The EDA record cannot tell whether its net-attribute layer belongs to another EDA record of the same step, nor whether it was read together with a parts-library package text. The net-attribute services also have no public interface of their own yet. Both gaps matter now that net attributes and component display are being implemented for real.

Today `dml_eda_struc` holds only `net_attr_lyrid` for the net-attribute layer. Nothing records whether that layer is owned by this record or is another EDA's layer on the same step. Without that, freeing or rebuilding one record's net attributes could probably disturb a sibling's. I am adding a `uint8_t` flag beside `net_attr_lyrid` for that. I am also adding an `int32_t` next to `net_prp_updated` that says whether the record was read with a parts-library package text, which code handling the parts library can check. Whoever creates or copies a record has to set both fields deliberately; I still need to check that path zeroes them.

The lone declaration of `dml__edanets_init` does not belong in this internal header. The net-attribute code is getting its own header, and I include it at the end next to `dml_eda_model.h` and `dml_eda_prop.h`, so existing users still see the declarations. It is probably cleaner than scattering more prototypes here. The stub of `dml__edanets_create_net_attr` is going away, so its real definition has to match whatever that header declares. Tests should cover a step with two EDA records sharing one net-attribute layer, checking that freeing one leaves the other's layer intact, and that the new fields start at zero.